When a channel's topic is found on joining with its turn order cut short to fit (for example "R2 >B …+2"), the next command builds on that truncated order, and the left-out labels are lost. When the command history still holds the whole order, the next command should build on the full order instead.

OwnCommands already has OrderOf(channel, topic), which recovers the whole turn order the history keeps for a channel. It also has PlayersOfActing, which uses that order. Nothing yet hands a front end a topic string with the whole order put back in place of a truncated one. So a topic read on joining keeps its cut-short segment. CommandRoundTrip::NoteTurnChange then leaves it as shown, because WholeOrderOf cannot rebuild it. The comment I plan there says the front ends put the whole one in the table when the history holds it, and that is what this helper serves.

I'll add WithWholeOrder. It uses TurnSegmentOf to check whether the topic carries a segment with leftOut above zero. If not, it returns nothing, so topics that are complete or have no order are left alone. If the history has no order for the channel, it also returns nothing. Otherwise it composes the topic with WithOrder and the recovered order, which keeps the map and the trailing text. Tests should pin down all three cases: a cut topic becomes whole after !next, a whole topic gives nothing, and an unknown history gives nothing.